The open-file requester currently hands back whatever name the user types, even if no such file exists, so scripts that ask for a file to load can get a path that is not there. It should accept only files that exist, warn about a missing one and stay open. It also cannot return a file whose name is not valid UTF-8. Qt shows such names with replacement characters, and the path that comes back no longer points at the file. Users with legacy Latin-1 names on disk need to be able to pick those files and get their real bytes back.

Right now runFileDialog sets QFileDialog::AnyFile for both the open and the save dialog. The FileDialog subclass's accept override only refuses a name whose folder does not exist, so the open dialog returns a new name as typed. The result is turned into bytes with QFile::encodeName. That works for any name Qt can represent, but not for names with bytes that are not valid UTF-8. Qt shows each such byte as U+FFFD, and encoding that text back gives the UTF-8 bytes of U+FFFD, not the original byte. The path returned then names a file that does not exist.

The first part is simple: the open dialog gets QFileDialog::ExistingFile and the save dialog keeps AnyFile. Qt's own handling then warns about a missing file and keeps the dialog up, which is what I want. The existing save-side behaviour and the folder check stay as they are.

The undecodable names need more work, because the information is already gone by the time Qt hands me a QString. I can't get the bytes back from the string, but I can look them up. I split the chosen path on '/' and build a byte path one component at a time. For a component containing QChar::ReplacementCharacter, I open the folder built so far (using "." when it is empty, for a relative start) with opendir/readdir. I decode each entry with QFile::decodeName and compare it to the shown text. If exactly one entry matches, its raw bytes go into the path. Otherwise I fall back to encodeName. Two names that differ only in bad bytes look the same once decoded, so with more than one match there is no honest choice and I take neither. Going through the real folder entries, rather than trying to reverse Qt's decoding, is the only thing that is reliable.

ExistingFile creates a new problem. Qt's own existence check goes through QFileInfo on the replacement-character text, so it would call such a file missing and refuse it. In accept I therefore check first: if the mode is ExistingFile, the QFileInfo says the path doesn't exist, and a plain stat on the rebuilt bytes finds something that is not a directory, I call QDialog::accept directly and skip Qt's check. Directories are excluded so a folder can't be returned as the chosen file. The final return value also goes through the same byte rebuilding instead of encodeName, so the caller gets the real name. Some limits remain. Qt can't browse into a folder whose own name is invalid UTF-8, and ambiguous names can't be resolved. I'll write both into the header comment along with the rest.

The tests need changing. The old open-dialog test expected a new name like not-yet.bin to come back. Now the test has to see a warning box that mentions not-yet.bin, another that mentions the missing folder, and then a real file such as old.png returned by its full path. A shared helper that accepts the message box and then rejects the dialog behind it keeps that script short.

A separate test should create a file whose name contains a 0xFF byte, choose it by its displayed text, and check that the exact bytes come back. It should also show that two files whose names display the same cannot be told apart. Drag-and-drop of file names has the same UTF-8 loss in Qt's URL handling and probably needs its own fix, but that belongs to the drop code, not to this requester.